In the show editor, the ID3v1 preview should reflect the track-numbering option. A new show should have chapters kept and track numbering off. Ticking "number tracks" should make a Track row appear in the preview, and unticking it should hide the row again. This lets users see what numbering will write before they save.

The editor test already checks that the id3v1Intro, id3v1Preview and id3v1Outro widgets follow their toggle. Nothing pins down the defaults of keepChaptersCheck and numberTracksCheck, though, and nothing checks how numbering affects the preview. What I want is for numberTracks in the draft to follow the checkbox, and for the preview to show a "Track" label only while numbering is on. The preview side probably needs a look, or a small change, so that the row's visibility is bound to that flag.

In the test I start from a new show and assert that chapters are kept and numbering is unticked. Then I toggle numbering on and off, and each time I check both editor.draft().numberTracks and whether a QLabel with the text "Track" is visible to the editor. I use isVisibleTo(&editor) rather than isVisible, because the editor is probably not shown during the test.